When I show a fetch from the history, the main page looks exactly like a fresh download. Nothing says the roster is an old stored page or when it was fetched, which is easy to misread. Trimming old history at start-up also happens silently: the History page never says what was dropped. The settings only take a number of months, with no hint of how much history that would keep. I want three things: a stored fetch on view should show when it was fetched; the History page should say what start-up trimming did; and the settings should be able to tell how many fetches a given limit would keep.

Right now `openHistory` reads `keepMonths` from the settings and passes it to `HistoryKeeper::open`. That call opens the store and prunes it right away. A failed prune only comes back as the same notice string as a set-aside broken file, and it ends up in an information box. A successful prune says nothing. `showStoredFetch` calls `MainPage::showPage` with only the fetch id, so the page has no timestamp to show. The history keeper is held in a `unique_ptr`.

I will take pruning out of `HistoryKeeper::open` so that it only opens the store. Pruning moves into a start-up step of its own. That step takes the keeper and the settings and returns a notice for the History page, shown there and not in a modal box. The notice from the open itself, about a broken file set aside, still goes through `messages().information`. I call `setStore` on the History page last, after the prune, so its lists show what is left and not what was just deleted. When there is no settings dialog, nothing is pruned, but the store is still handed to the page. The settings also get a counter that reports how many fetches a month limit would keep. That counter probably needs to hold the keeper beyond the call, so `m_keeper` becomes a `shared_ptr`. Its users still take the raw pointer via `get()`.

For the stored time, I pass `stored->fetchedAt` into `showPage`. `MainPage` keeps these times in a map keyed by fetch id. A new label control, `storedFetchLabel`, goes into `MainPageControls` and is wired here from the form. The label shows beside the team and is hidden for live fetches. Because it is keyed by fetch id, stepping back to a stored snapshot with the arrows restores its date. The time stays out of `TeamSummary`, so exports do not change.

Tests should check these points:
- The label shows the formatted local time for a stored fetch and hides again for a live one.
- The label comes back when arrowing between snapshots.
- Opening a history with a month limit prunes before the History page gets the store, and the page's notice reports the result.
- A limit of zero or less keeps everything.